The rule that only files named in a package's verified signature file may be used is enforced only by the audio DSP model path manager, through its own private reader. Other engines, such as offline TTS and speaker diarization, accept any file that happens to sit in the package folder. I want every model consumer to apply the same rule, with an unlisted file treated exactly like a missing one. The rule should also come from one shared piece of code, so the engines cannot drift apart.

Today `DoRecord` builds the proto and weights paths, then asks the file-local helper `ListedModelFiles(dir)` for the names in the package's sign file. That helper runs a `ModelFileVerifier`, decodes the file named by `kSignFileName`, collects each entry's `name` into a `std::set`, and returns an empty set if decoding fails. The record counts as present only if both paths exist, `weights` is in the set, and `params` is either empty or also in the set. The logic is right, but it lives in an anonymous namespace, so the TTS pipeline and the speaker verification engine cannot reuse it. Copying it into each of them would give three readers of the same format.

So I am moving the reading into a shared listing type in the model file manager's common code. It has a `Read(base::FilePath)` factory and a `Lists(name)` query. This file then drops its helper, the `<set>` include and the verifier include, and calls the shared type with the same present-check as before. The shared reader must keep the old behaviour: if the sign file cannot be read, nothing is listed and the model reads as missing. The empty-`params` case must still skip the second lookup. Names are matched as stored in the sign file, so `weights` and `params` must stay bare file names, not joined paths.

The same type then goes into the offline TTS voice and common checks and into diarization model loading. Tests there need their fixture packages signed, probably with a test signer from the packaging tool. For this manager, a test should pin down three cases. Files that are present and listed are recorded. A present weights file missing from sign.dat produces the "model file not exist" path. An unreadable sign file behaves the same way.